The workout library's header still carries saving-related hooks: save click, save under a name, store the exercise, resolve the save directory, set sport from rider, and screenshot width. The workout-saving part has to fill these in, and every caller goes through the library. The library should stop relaying saving. The run, the ride storage and the editor should reach workout saving directly through the editor's saving part. The library header comment should also say plainly what the library owns and does. Behaviour must stay the same.

Right now WorkoutLibrary declares hooks for btPlayListSaveClick, saveExercise, storeExercise, resolveSaveDirectory, getExerciseScreenshotMaxWidth and setExerciseSportFromRider. WorkoutSave::bindControls assigns lambdas into them. WorkoutSave instances sit in a static map keyed by the form pointer, guarded by a mutex, and WorkoutSave::of looks them up. Callers such as WorkoutRun and RideStorage call form.workoutLibrary.storeExercise or saveExercise, so an unbound hook is a silent indirection. The library's header comment still calls these "hooks until the library lands", which no longer describes it.

My plan is to have WorkoutSave::create make a shared_ptr and store it in form.workoutEditor.workoutSave, then drop the registry, the mutex and `of`. Callers then use form.workoutEditor.workoutSave->storeExercise(), saveExercise(name, folder) and setExerciseSportFromRider(exercise). The old storeExercise hook took a TTraining* that the WorkoutSave lambda ignored, so calling storeExercise() with no argument changes nothing.

The editor's iEditorSave/iEditorSaveAs click bindings in WorkoutEditor::bindTextFields go through the library hook. I remove them there. WorkoutSave already binds the save pictures and buttons itself, though I still need to check that it covers btEditorSave and btEditorSaveAs. The getExerciseScreenshotMaxWidth hook returned 170 for a null workout. I must check its callers and keep that fallback wherever the call moves. The same goes for any remaining users of resolveSaveDirectory.

workoutSave must be set before the run or ride storage use it, so the order in which create is called matters. Tests should pin down that storing on start and on exit, saving imported workouts on shutdown, and setting sport from the rider when sportType is empty all still happen.